Several sources don't match the project's formatting style. There are one-line if/else bodies, a wrapped ternary, overlong wrapped expressions, and an include list out of alphabetical order. I want the code reformatted to the house style so formatter checks pass and diffs stay clean, with no behaviour change.

In CLiveView::paintEvent the size computation wraps after the ternary's true branch. The turns branch puts `m_bitmap.Draw(painter)` and `m_bitmap.DrawTurned(painter, turns)` on the same lines as their if and else. The formatter's style wants each body on its own line, and it wants the ternary broken after the `=` so the whole conditional fits on one continuation line. The cause is purely layout. Nothing about the quarter-turn logic, the `picture == size()` early return or FitPicture is wrong, so I only reflow those lines.

I should run the formatter across the tree rather than hand-editing one file. CMainFrame::ToggleIntervalCapture has the same inline if/else. CMainFrame::RepublishHeldPicture has an overlong multiplication. The main-frame includes have user_dialogs.h sorted before the liveview headers. The print tests also have wrapped QPageLayout and EXPECT_EQ calls. No new test is needed. The existing suite, including the PrintPage cases, should pass unchanged, which confirms the edits are whitespace and ordering only.